The Harnix board form, like the other FPGA board forms, shows only the maker logo in its header. Nothing on the form says which FPGA family the board carries, so a user has to look elsewhere to learn the part. Each board form should show a small family mark next to the maker logo. For Harnix that mark reads "Cyclone III".

Today the Harnix layout table has a single header image, ImageVarnholt, at {10, 5, 130, 46}, and the "Change Main Board" button starting at x 280. The constructor does nothing beyond the base class setup. RegisterHarnixPictures registers only the board drawing under "Harnix_BITMAP". The gap between the logo's right edge at 140 and the button at 280 is free, so I add an image row "ImageAltera" at {146, 5, 120, 46}. It stays clear of the button. Its height matches the logo, so Panel1 and everything below it need not move.

I won't ship a per-board bitmap. The mark is drawn by a shared helper, pictures::RegisterFamilyMark, which takes a bitmap name, a QSize(120, 46) matching the control, and the family text. I register it under its own name next to the board picture. The constructor loads it through platform::qt::LoadBitmap and sets it on the control. This follows the pattern the Glenmarch form already uses for its images. The same edit has to go to every board form, each with its own family string: Cyclone II, IV E, IV GX and V on the others. The helper itself probably needs writing or checking. A test should confirm that after RegisterHarnixPictures the "Harnix_FAMILY_MARK" bitmap loads non-null at 120×46, and that the form's ImageAltera control holds that picture. The loaded bitmap must be registered before the form is built, because the constructor loads it by name.